The graphics context accessor hands out a raw pointer. Its fields use PascalCase names like ForeColour, ClipLeft and CursorX, while the rest of the interpreter uses camelCase members, for example Interp.drawFlags and st.costWork. Context flag values are also passed around as bare numbers such as 0x8000 and 0x8001. That makes call sites noisy and leaves the meaning of each flag bit unclear. The context should be reachable as a reference that is never null, with field names that match the surrounding code and named flag values. Drawing behaviour must not change, and the interpreter tests should read the same values as before.

Right now CurrentContext() returns a pointer. Every caller dereferences it with the arrow operator and reads PascalCase members: ClipQuadrant reads ClipLeft, ClipTop, ClipRight and ClipBottom, and the tests read ForeColour, BackColour, CursorX and Flags. The pointer is probably never null, so the arrow syntax only adds noise. The capitalised fields also clash with the camelCase members used elsewhere. I plan to have the accessor return a reference and to rename the fields to camelCase: foreColour, backColour, cursorX, flags, and clipLeft through clipBottom.

There is a second, related cleanup for the literal flag values given to SetContextFlags. TextMode passes 0x8000 for transparent text and 0x8001 for transparent inverse. StepImage passes 0x8000. DrawCross passes 1 when erasing. That implies bit 15 means transparent and bit 0 means inverse. I will give those two bits names and build 0x8001 as the OR of the two. This keeps every numeric value identical, so nothing changes on screen. I am keeping the SetContextFlags function itself as it is. Changing how flags are set is a larger change than this cleanup needs.

Several things change together. The struct definition and the accessor's signature change. ClipQuadrant moves from a const pointer to a const reference. Every test that inspects the context changes too: the interpreter tests check fore and back colour after inverse toggling, and the long-ops tests check cursorX and flags after text runs. Any other callers that still use the arrow syntax or the old names need a project-wide search, because the build will break on each one that is missed. That is actually helpful here, since nothing can be left on the old names by accident.

The tests should keep asserting exactly what they asserted before. Inverse swaps the colours only when the state really changes. The foreground persists after a line that is deferred to a later run. An unknown opcode still leaves the foreground at 0x07E0. Text anchoring produces the same cursorX values, and flags reset to 0 after centred inverse text. If those pass unchanged apart from the accessor syntax, the rename and the named constants have not altered behaviour.